The display stage can now turn ANSI escape sequences into coloured runs, and that behaviour can be switched on or off. The fuzz harness for the stage never exercises it, though, because it leaves colours at whatever the default is and never checks the runs it gets back. The harness should fuzz both states and catch any run that is malformed or out of place. It should also catch any raw escape character that reaches the screen while colouring is on.

Today the fuzz target builds a Bench, draws random settings from the input (codec, slice, chunk size and others) and feeds the stream through DisplayStage. Its apply() concatenates Format and Draw text, and at the end it checks that hex output round-trips and that every text line is either "own" or starts with the rx marker. Step.spans is never read, and settings.ansiColor is never chosen. So a decoder or stage bug that produces overlapping, empty, out-of-range or line-crossing spans goes unnoticed. So does one that lets ESC through as text.

I'll take ansiColor from in.number(2) like the other boolean choices, so both states get fuzzed. In apply() I'll walk each step's spans and abort when any of these holds: a span starts before the previous one ended, its length is not positive, it runs past step.text, or the text it covers contains a newline. That last rule matters because MainWindow now hands spans to appendPlainText per drawn line, so a run crossing a line end would be wrong. I check every step kind, not only Draw, because I'd rather a bad span anywhere fail. That probably holds since non-Draw steps likely carry no spans.

For the final text check I'll add one condition: with ansiColor on, no drawn line may contain U+001B. Sequences cut across reads or slices are the interesting edge case here, and the hand-written stage test covers splits at each offset, though in the log rows only up to byte 7, which leaves their closing "\x1b[0m" unsplit. Existing checks for hex and UTF-8 stay as they are.